The manual heater and pump buttons on the console do not show whether the heater or pump is actually running. They should light up only when the furnace reports that unit on, and stay unlit until a status has arrived, whatever the operator last tapped. Separately, pressing Send should not ship the library to the furnace while the edited layer has a typed value outside its range that the layer does not hold.

Today sbMnlHeat and sbMnlPump only call BeepOnClick and sbTemperatureClick or sbPressureClick. On the form those two buttons are about to become checkable, and a checkable tool button flips its own checked state when tapped. That would show the operator's intention and not the furnace's state. I want the furnace status to be the only source of the checked state. So I add showHeaterAndPump. It sets each button checked from status.statusReceived && heaterOn() or pumpOn(). Before the first status arrives both stay unchecked. I call it from refreshFurnaceViews, so every status update corrects the buttons. I also connect it to each button's click after the existing handler. That immediately undoes the toggle the tap caused, until the furnace answers. A test should check three things: a tap leaves the button unchecked while the status says off, no status means unchecked, and a reported heater-on status checks the heat button.

For Send, the library panel is gaining mayLeaveLayer. It refuses while a field shows an out-of-range value that the layer does not hold, and it highlights that field. I expose this to FurnaceControls as an optional std::function in the controls struct. That way FurnaceControls doesn't depend on the panel. btnSendClick returns early when the function is set and answers false. An unset function keeps the old behaviour.

The send button also triggers m_controls.click before btnSendClick. That means the console's click still fires on a refused send. I'll accept that, since it probably only plays the beep. A test should check that a refused layer prevents m_furnace.btnSendClick.